The holiday exchange tests write a throwaway file into a temporary folder only to make the helper web server send a reply with two separators. That covers a single reply shape at the cost of file handling and a dependence on the helper's file-serving option. The request-bytes test, meanwhile, closes the connection on the client with nothing sent back, so the client only ever sees an empty reply. I want the two-separator reply covered without any file, and the fetch-and-split test arranged more plainly. Every check that exists today must still hold.

Right now the table-driven test IncompleteListsAreRequestedAgainAndEveryFailureIsTold builds a QTemporaryDir. It writes a small body with two "~boundary~" separators into "twice.txt" and starts WebServerProcess with "--holiday-file" pointing at that file. The expectations for that row are one attempt and kHolidayFetchFailed. Separately, SendsExactlyTheRequestBytesWithTheConfiguredHostName runs its own QTcpServer. It collects each client's bytes, and once a request ends with "info_type=?" it disconnects with nothing written, so the client sees an empty reply. The listener already hands me the exact moment the request is complete, which means I have a place to answer with any bytes I choose.

So I will move the two-separator case into that listener. Once the request ends with "info_type=?", the listener writes "~boundary~*** Corvantelle holdiday list ***C=1^A|~boundary~" and then disconnects. This drops the temporary folder, the QFile, and both includes. It also stops this case from depending on the helper process serving a file. Another option is to keep the file and add a new option to the helper process. I would rather not, because a literal written straight to the socket is easier to read and needs no cleanup. The body keeps the "holdiday" spelling exactly as the old file had it. I am only changing how the reply reaches the client, not what the client is given.

One thing needs a check before I rely on this. The request-bytes test probably asserts how many requests arrive and what their bytes are, and a reply that is refused without asking again must leave that count where it is. The old empty reply led to some outcome that I need to confirm the rest of the test matches. If an empty reply was re-requested while a two-separator reply is not, the expected request count or the shown messages in that test may need adjusting. The comment above the listener must also change. It should say the listener answers with two separators and that the reply is refused without a second request, rather than describing an empty reply.

The table row for "--holiday-file" goes away entirely. The other rows keep their arguments and expectations: truncate once, truncate at 100, the 4'000 size limit, hold with 300 ms, and the unused port. Removing a row must not shift the meaning of any remaining row, and since each row is self-contained that holds.

In the first test I start both WebServerProcess instances up front, one whole and one with "--split", "--split-bytes", "200". I fetch from each and then check both with a single combined ASSERT_TRUE on result.received and pieces.received. I drop the separate ASSERT_GT on the port. A failed start should probably show up as a failed fetch anyway, though I should confirm that. I keep the early EXPECT_TRUE on user.shown() out, because the final one at the end covers both fetches. The name becomes FetchesTheServersListsWholeOrInPieces to match what the test now says.

The tests should pin down several things. A whole reply arrives in one attempt and produces the two expected status lines, and its holidays are not empty. The split reply comes in more than 20 packets and decodes to the same countries and years. A two-separator reply counts as a failure without a retry. The exact request bytes carry the configured host name.